The plan-row dispatcher keeps its own hard-coded list of backup task types (1, 2, 3, 4 and 22). That list can drift from the project's notion of which types are backups. Then a backup row could be silently skipped with result 0, or sent to the wrong handler. Dispatch should follow the one shared definition of backup types. Every other type should route exactly as it does today.

Today `TOstrolenA::Dispatch` looks the row type up in a static map of member-function pointers. Types 1, 2, 3, 4 and 22 go to `BackupRow`, 5 to 7 to `MaintenanceRow`, 8 to `CommandRow`, 9, 10, 12 and 13 to `ModuleRow`, 11 to `EETRow`, 14 to `TraceRow` and 15 to `OrphanRow`. Anything missing from the map returns 0. The backup entries repeat knowledge that belongs in one predicate. If a backup type is added there and not here, the row falls through to the "skip" branch and quietly returns 0.

I will take the backup entries out of the map and check `IsBackupType(typ)` first, calling `BackupRow` when it holds. I have to confirm that this predicate covers exactly 1, 2, 3, 4 and 22, so nothing changes for current data. I keep the map for the rest because those types map to distinct handlers with no shared predicate. I reorder the remaining entries by key so gaps are easy to spot, and add a comment that other types are skipped. The backup check now runs before the lookup, so a type in both would go to backup; I must keep the map free of backup types. A test should confirm that each of 1, 2, 3, 4 and 22 reaches `BackupRow` and that 5 to 15 reach their previous handlers. It should also confirm that an unlisted type, such as 0 or 16, returns 0 without calling any handler.